The monitor keeps its own description of a host process row (group, node, pid, restart count, refusal flag, components, refused components), and the host status file describes the same row separately. The two can drift apart. The monitor's row should be the very same record the status file holds.

Today MonitorHostInfo is a struct written out in this header. It holds group_name, node_name, pid (0 while nothing runs), restart_count, restart_refused, the ordered components and the ordered refused list. The host status file carries the same facts, so any field added to one side has to be mirrored by hand on the other. Rather than keep two shapes and convert between them, I include contract/host_status.h and make MonitorHostInfo an alias of HostStatusEntry. With an alias, existing users of the name keep compiling, and the monitor's table and the status file cannot disagree about fields.

This only holds if HostStatusEntry has the same field names and defaults. pid needs to default to 0 and refused needs to start empty. I still need to check that header. Other files reading JSON are also moving onto a shared ParseStrictJson in contract/strict_json.h, so the contract area is becoming the shared home for these pieces. A test should round-trip a monitor row through the status file and compare every field, including an empty refused list and pid 0.